At the end of an import, the banner always closes with "Import complete. Click me to close.", even when entries were not found, could not be read, were not saved, or the import stopped partway. A failed run reads as a success. The list of names can also be longer than the banner can show, so part of it is silently cut off. The end of an incomplete run should open by saying how many files were not imported and why. If the banner cannot hold all of that, it should show less detail, and the user should still be able to read the whole outcome in a message.

Today, `Thread_ImportFiles_Run` builds the final banner by concatenation. It takes `props.bannerMessage()` (the last progress line), optionally adds "The import stopped: …", then the over-100 MB sentence and the not-imported sentence from `notImportedText`, and always ends with `ImportComplete`. Nothing depends on the outcome, so a run where every entry failed still says "Import complete." Nothing considers the banner's size either. `ImportNamesShown` caps the list at three names, but one long path is enough to overflow the banner, and the reasons are baked into the name text.

The cause is that the summary is a single fixed string assembled inline, with no model of the outcome to reason over. I want to move composition into its own `ImportSummary` unit. An `Outcome` there holds the entry count, the not-imported list, the stored-without-data names, `stoppedBy`, and the run's last banner. `Run` then carries one `outcome` instead of three loose fields. Two structural changes make degradation possible. First, `NotImported` splits `cause` from the store's `detail`, so the lead can count causes ("1 not found, 2 cannot be read") while the names still show the full reason. Second, the last progress banner is kept as before/name/after, so a complete run's summary can shorten the entry name instead of cutting the words around it. A new `entryBanner` helper records it each time a banner is posted. To support that, `progressText` builds its prefix with an empty name.

I could simply elide the finished string, or always show a dialog. Eliding would cut the lead or the "Click me to close" line, which are exactly the parts that must survive. Always showing a dialog would nag on every clean run. So `tell` tries levels of `Detail` in order (whole, short names, no names, count only) against a predicate the window supplies, `win.bannerHoldsWhole`. I still need to confirm that this predicate exists on the window, or add it. A message with the whole text is produced only when the names had to be dropped. Keeping the fitting logic behind a callback keeps the summary pure and testable.

There are edge cases. A run with no entries never posts an entry banner, so I seed `lastBanner` from `props.bannerMessage()` at the start. `entries` has to be computed after the walk, as the queue size minus `run.start`, because the queue can grow during the run. When the walk stops early, the unreached entries still get "not imported", and the lead becomes "Import stopped" with the stop reason on its own line. The outcome message must appear after the banner is actually on screen. I therefore deliver it under a new `KeyOutcomeMessage` key and show it with `QTimer::singleShot(0, …)` after the delivery is applied, rather than opening a modal dialog mid-delivery. `props.setOutcomeBanner` records the summary so that, as I intend, a later notice does not silently replace it while it is showing. That method also still needs writing or checking.

Once the text lives in the new unit, the old `namedCount`, `notImportedText`, `storedWithoutDataText`, `ImportNamesShown` and `ImportComplete` can go from this file. Their declarations in the header need to go too. The catch sites change from "not saved: " + message to passing the message as `detail`.

For tests, the existing import tests must expect the new wording. For example, "Import ended: 1 of 3 files not imported (1 not saved)." followed by "Not imported: refused.txt (not saved: refused)." and then "Click me to close." A clean run should still end in "Import complete. Click me to close." The fixture should widen the window so that every summary fits whole. Separate tests of the summary should pin down the fallback order, middle-shortening of names to `ShortNameLength`, and that the message is empty exactly when the banner says it all.